When a download run continues after a break, it puts back every duplicate key from the earlier part of the run, one at a time, before it sends its first request. It also syncs the journal's resume entry to disk before that request. With a large earlier run, the continuation sits idle for a long time before fetching anything. The first request should go out promptly, and the duplicate rule should still hold across the break.

Today, `openJournal` loops over the continuation's keys and calls `restoreKey` for each one on the run's own thread. After that, `RunJournal::resume` reads `keys().size()` to seed `m_keysWritten` and writes the resume entry with a sync. Both happen before the first request. I want the keys put back on a worker with `std::async`. `restoreKeys` takes the whole list and moves whatever the object already holds into the worker, which inserts the list after those keys and returns the set. The first use of the keys, through `insertKey` or `keys()`, then takes the worker's result. Because `keys()` is const, I need `m_keys` and the future to be mutable, with a const `settledKeys` that collects the result once, while `valid()` is still true.

The journal can no longer ask for the key count cheaply, since doing so would wait on the worker. So I count the keys this part of the run adds in `m_keysAdded`, and `flush` compares against that. It only touches `keys()` when there is something new to write. At that point it relies on this part's keys coming after the restored ones, and indexes from `size() - added`. The resume entry is synced on the journal's normal cadence. Tests should check that a continuation still rejects duplicates of restored keys, and that journal pages list only the newly added keys.